The test that reads the saver's animation tick from KWin screenshots gets unreliable timings. Each reading is dated at the midpoint between when the screenshot was requested and when it came back. The reply time swings with system load, so the dates jitter, and comparisons between readings turn flaky on a busy machine. Readings should be dated in a way that reflects when the captured frame was actually on screen. They should also be steady from one reading to the next despite load, so that timing assertions hold on loaded CI hosts.

Right now `Reading` sleeps until `from`. It then takes screenshots until one shows a whole frame, within `test::PATIENCE`, and returns that shot's `Middle()` (the midpoint of `asked` and `answered`) along with the tick `test::FindTick` found. My understanding of KWin's screenshot path is that it grabs the next frame it paints after the call. The rest of the round trip goes to reading pixels back and sending them. So `asked` matches the frame's time to within a frame, while `answered` grows with load. Averaging the two drags that load-dependent delay into every timestamp. KWin's frame can also trail the saver's by a varying amount, so even a well-dated single shot carries noise.

My plan is to date each shot by `asked` and drop `Middle()` altogether. I will also take several qualifying shots, five, instead of stopping at the first, and keep the one that lags least. I measure lag as the tick times 10 ms minus the milliseconds from `start` to `asked`, and the largest such lead wins. Taking the minimum of a few samples is the usual way to strip out one-sided delay noise. Averaging them would keep the noise in.

There are edge cases. Shots with no whole frame must not count toward the five, and the loop must still stop at `from + test::PATIENCE`. If the deadline passes after at least one good shot, I return the best found so far rather than throwing. I throw the existing "never showed one whole frame" error only when nothing was found. The `FindTick` hint still derives from `answered`, since that bounds how far the run could have got. The 10 ms tick period is assumed, so I should check it matches the saver's frame rate. Callers comparing readings should grow steadier. The check I care about is that repeated readings under load stay consistent with the tick rate.